After the controller's Reset starts a fresh drawing, Layer and TextStyle objects obtained from the old drawing still work. They report values and accept changes at their old position, so they end up reading or altering whatever the new drawing keeps there, such as layer 0. Stale entities already refuse with "object erased". Layers and text styles should refuse in the same way, and the new drawing should stay untouched.

Right now LayerObject and TextStyleObject store only a session pointer and an index. l() and st() go straight to d().layer(index_) or d().textStyle(index_). After Reset the document is rebuilt, but the index stays valid. A handle to the old "Walls" layer at some position can then read or toggle LayerOn on whatever layer now sits at that index, and the same holds for text styles. Entities are already orphaned and answer kErased. The session keeps a generation counter, which I take to be what Reset advances. So I'll have each object capture s->generation when it is created, and have l() and st() throw AcadError(hr::ObjectErased) when it no longer matches. I prefer this to a lookup by name, which could silently rebind to a same-named layer in the new drawing. One catch: SetFont calls o.d().setFont(o.index_, …) directly and skips st(), so it needs an explicit o.st() call first to check.

The test adds a layer and a text style, then calls Reset. It expects Name and fontFile reads and a LayerOn write on the stale objects to all fail with kErased. It then checks that Layers.Item(0) in the new drawing still has LayerOn true, which proves the refused write changed nothing.